When printing to a PDF file fails, the file-backed sink reports only a bare numeric code. The CUPS sink and the PDF job have moved to richer error values that carry context. The file sink should report its open, write and rename failures the same way, so callers get a uniform error that can be shown to the user.

Today the PDF file sink returns std::uint32_t from Open, Write and Close. Open and Write take the result of fs::CreateOrTruncate or fs::WriteAll and keep only GetError().code, which throws away whatever else the error holds. Close renames the partial file over the target and returns error.value() cast to uint32, with zero meaning success. The sink interface that PdfJob calls now returns Result<void>: PdfJob checks each call with !opened, !written or !closed, and either stores GetError() in error_ or passes it to Fail. CupsDocumentSink and RawJob already use the same convention. So this sink has to match it. I can forward the fs errors unchanged, and for the rename failure I can wrap the std::error_code value in SystemError, returning an empty success when there is no error.

The rename path needs care. A nonzero error_code must still fail, and zero must still succeed. That means I test `if (error)` and do not pass the raw value through. The <cerrno> include is probably no longer needed. I need the errors header for SystemError. Tests should pin down three things: a failed create or write surfaces the fs error unchanged, a failed rename produces an error carrying the OS code, and a clean run returns success.